Changing a service's logon account takes the account name and writes it into the unit's drop-in as the user the next start runs as. A name that holds a NUL, a line break, a blank or "=" is not checked for these characters before that step, so text after the user name could probably end up in the unit's configuration as further directives and run at the next start. Such names should be refused with a clear "is not a user name of this PC" error. The drop-in should stay unwritten and the service should keep its current account.

Today ChangeServiceConfigA passes the account name to AccountUser. That function strips ".\" or "THISPC\", treats LocalSystem as root and raises EOSError for another domain or an unknown user. The caller then writes account.conf in the unit's ".d" directory with User= and reloads the manager. Nothing checks the characters of the name. A name like ".\inj", then a NUL or a newline, then "ExecStartPre=+/bin/touch …", would probably reach the drop-in text. Whether the user lookup stops it first depends on how the name is passed on, and a NUL can cut the lookup short while the full string is still written. The reliable fix is for AccountUser to refuse any name with a control character, a blank or "=", with EINVAL. Its message shows the name with unprintable characters as \xNN and says it is not a user name of this PC. The header comment needs to describe this.

I would rather refuse such names than escape them. No real user name contains these characters, and systemd's quoting rules differ from line to line. Refusing also keeps the check in the one function every account change goes through.

The unit test here should try three names: one with an embedded NUL, one with a newline, and a bare "name=directive". Each must throw with " is not a user name of this PC". account.conf must not appear. After that the service should still start and be running as uid 0, and the marker must be absent. A file-scope ServicePassword lets the test user and ChangeServiceConfigA share one password.